Settings records that come in from outside the program are copied straight into the live UI settings: the exchange block, pasted records, loaded files and stored slots. Out-of-range or non-finite luma-range points and curve points, or a bad spline point count, can reach the controls that draw them. Every such record should be brought into sound ranges on arrival, and a record that is already sound should stay unchanged.

Here, takeSettings reads a VL_SettingsStruct from gUIComm. If byteOrderFlag does not match, it zeroes gUISettings and applies defaults. Otherwise, probably further down, it uses the incoming record as it is. The existing VL_HoldSettingsToRanges only handles the per-field table. It does not cover the luma-range points or the curves, and it is not called on these entry paths anyway. So a curve with a spline pointCount above kVLCurveMaxPoints, or NaN points, reaches controls that index or draw with it. I want a single helper in core/settings_ranges that every intake path calls, so the checks are not copied into each caller. Here I call it right after CCReadSettings. The byte-order check then works on the held record. That is harmless, because the holding probably only touches float fields and pointCount.

The same call goes into settingsFromBlock, paste, ReplaceRecord and the saved-slot restore. On the curves: map-mode curves get finite values clamped to ±kVLSettingsFieldMagnitude. A spline whose count is outside 2 to kVLCurveMaxPoints becomes the straight 0,0 to 1,1 line, and its points are held to 0..1. Tests should pin a bad point count, NaN points, luma values outside 0..1, and a sound record left byte-identical.